The update check's HTTP GET opens a direct connection and ignores the system proxy. On networks that only reach the outside through a proxy set in https_proxy or http_proxy, it cannot fetch anything. It should go through the proxy the system names for the address's scheme, as other programs there do, and skip it for addresses that no_proxy lists or that are loopback.

Today HttpGet::Start builds a QSslSocket or QTcpSocket, bounds its read buffer and connects straight to the host. I want the socket to use whatever proxy the system gives for this URL, so I will ask QNetworkProxyFactory::proxyForQuery. That is the same source QNetworkAccessManager would use, and that class stays ruled out because it reads headers without bound. I take the first answer, and NoProxy if the list is empty. The proxy's CONNECT should carry the same User-Agent as the request. I set it once on the socket before connecting, so the read bounds are unchanged. The header comment has to say the GET now goes through the system proxy.

Since I am moving the request-target code into its own helper, I will also fix a gap in it. At present a URL with a query and no path yields "?q" rather than "/?q", because only an empty target falls back to "/". The target should always begin with '/'. Tests should pin that case, a URL with no path at all, and a loopback or no_proxy address going direct even when a proxy variable is set.